A Retry-After date can lie far beyond what the clock can represent, for example in year 9999 or just past April 2262. A reply's Date header can also lie centuries before the wait. The computed wait should then never wrap around into a nonsensical value. A far-future wait should become the longest allowed wait, and a far-past one should mean no wait. The retry delay must stay bounded whatever a server sends.

RetryDelay already reads Retry-After as seconds or as an HTTP date, measured against the reply's Date header when there is one. The existing cases show the result is bounded: a normal two-second gap gives seconds(2), and malformed dates give seconds(1). The weak point is probably where the parsed calendar date, or the gap between two dates, becomes the clock's duration or time_point. If the ticks are nanoseconds in a signed 64-bit count, anything past about 11 April 2262 overflows. A gap such as 1900 to 9999 overflows too, even though it fits easily in whole seconds. The overflowed value wraps, so a wait meant to be enormous can come out small, negative, or arbitrary.

I would do the arithmetic in whole seconds in a wide integer, and compare against the upper bound before converting anything to clock ticks. Any gap past the bound then becomes the longest wait, and anything at or before "now" becomes zero. Clamping after the conversion would be too late, because the value has already wrapped. The tests should pin down four things: year 9999 and 12 April 2262 each give seconds(5); year 1000 gives seconds(0); and a Date in 1900 paired with a Retry-After in 9999 still gives seconds(5). The malformed-date cases should keep their current seconds(1).